In the ADF settings check, the INTEGRATION line's values are read leniently. A word that is no number, or that has trailing junk, quietly becomes some other number, and the run goes ahead with a wrong integration accuracy. Such a word should stop the run with an error naming the bad word and its line. A missing value should still fall back to the minimum.

Right now check_adf_settings reads wd.w[1] and wd.w[2] with string2real. That is a loose fixed-point reader, and its own tests show "1-2" giving -2.0 and "7-" giving 0.0. So a garbled INTEGRATION value turns into a plausible-looking number. That number is then compared against min_integration and may be kept. The ADF input is not laid out by QVK, so the strict reader whole_real fits better: it accepts only one whole number in real_syntax (including the D exponent) and otherwise reports failure without touching the value.

An empty word has to stay legal and count as 0. The existing clamp then raises it to min_integration and sets int_changed, so I only check non-empty words. On a refusal I set scan.lineno to i + 1 before calling scan_fail, so the message points at the right line. Whole_real can return an infinity. That is probably harmless here, since it is not below the minimum, but it deserves a thought. A test should cover a non-numeric word being refused, a blank value being clamped, and D-exponent values being accepted.